Exporting tests to Excel workbooks misbehaves in several ways. If the chosen folder has a dot in its name and the test name has none, the workbook lands outside the folder under a wrong name. Two selected tests whose names differ only by extension case, such as T.kel and T.KEL, write the same workbook, and the second silently replaces the first. An empty folder choice writes to the root of the file system. Tests are also read by bare name rather than from the folder they were listed in. Each test should get its own workbook, collisions should be refused with a message naming both tests, and nothing should be written when no folder is given.

Today WorkbookPath joins folder, separator and name, then cuts everything from the last dot of that whole string before adding ".xls". That dot can sit in the folder: "/data.d" with "NODOT" becomes "/data.xls". The fix is to strip the extension from the name alone and only then join it to the folder. The existing test, which expects that odd result, has to change with it. I'll replace it with a table of cases: a name with two dots, and folders with dots such as "out/my.folder", "missing.kel" and "D:\v1.2".

The other faults come from ExportSelectedTests. It passes testCatalogue.fileNames[i], a bare name, to ExportTest, so loading depends on the current directory rather than the folder the catalogue was built from. The catalogue is gaining a way to get an entry's full path, and I'll load through that. ExportTest then takes a test path, and B1 gets the plain file name from std::filesystem so the cell does not change with how the file was reached. An empty folder from BrowseForFolder would produce "/T.xls", so I return false before doing any work.

For collisions I considered checking whether the workbook already exists on disk. That would also refuse re-exports over an earlier run's output, which should simply be replaced. So I keep a small per-run record of workbook paths already claimed, together with the test that claimed each one, and compare exact path strings. After the extension is cut, T.kel and T.KEL both become T.xls, so exact comparison catches them. A refused claim shows a message box naming the refused test, the workbook and the earlier test. In the GUI the loop returns false at that point, as it already does on a failed export. The command-line RunExport should use the same record but set status 1 and continue, since it reports per file. It also needs to reject an empty or missing folder up front, because an empty one would write to the root of the file system there too.

Tests should pin down the following. The WorkbookPath table. Two catalogue entries T.KEL and T.kel, both selected: Excel is created once, the first in catalogue order is exported (checked by its test number in the sheet), and exactly one message starts with the second name plus " is not exported". An empty folder makes no server calls at all.